The collection hook tests record clones and removals in two separate lists per object, so they cannot show the order between a removal and a clone, or between hooks on different collections. That order is the thing that matters for CopyFrom, and today it is stated only in a comment. The hook cases are also spread over several tests that each build their own fixtures. I want one table-driven test that checks the exact hook sequence and the resulting contents for every drop, clone or refusal. The string-collection copies should also be checked after their source has been released.

The present helper, HookLog, overrides OnCloneItem and OnRemoveItem. It pushes each item into a mutable cloned vector or a removed vector on the object where the hook ran. The removal test then compares removed against an expected list, and the Append/CopyFrom test checks cloned and removed separately. Because the two lists are kept apart, CopyFrom's promise to remove first and clone afterwards is never tested, and the comment describing it could be wrong without any test failing. The negative-length test and the append test each set up their own collections, so the same behaviour is spread over three tests with different starting data.

I will replace the two vectors with one ordered string of calls, "c1 " for a clone of item 1 and "r2 " for a removal of item 2. I will make it static so that hooks from both collections interleave in one record. A per-object string would bring back the same blind spot across objects, so a shared one suits me better. Anything that reads it has to clear it first, because it lives across rows and across tests. That includes CopiesHaveTheirOwnStorage, which now expects "c1 c2 ". Rows whose action calls no hook then expect the empty string, which is stricter than the old check that cloned stayed empty.

The table gets two collections: c holds 1 to 4, o holds 8 and 9. Each action takes both, so Append and CopyFrom fit the same row shape as RemoveAt and the length setters. Every row ends with the same three checks: the call string, c's contents, and that o is still {8, 9}. That last check covers the source of Append and CopyFrom and the rows where o is never touched. The old removal cases carry over with their expected orders and contents. Append from o gives "c8 c9 " and adds 108 and 109. Appending c to itself gives "c1 c2 c3 c4 " and eight items, which shows the count is read once. CopyFrom from o gives "r1 r2 r3 r4 c8 c9 " and leaves {108, 109}. CopyFrom onto itself gives nothing.

The edge cases are the negative lengths. SetPhysicalLength(-1) must throw std::length_error with the text "vector<T> too long". SetLogicalLength(-3) must throw length_error. Both rows must show no hook calls and unchanged contents. Inside a row lambda I use ADD_FAILURE rather than FAIL for the no-exception branch, so the row still reaches its shared checks. Only the physical case keeps the message check, as before.

In the string-collection test, the per-copy checks currently run while src is still alive, and only a few strings are read after Release. I will record src's first string pointer up front and call Release. After that I loop over the CopyFrom, constructor and assignment copies: Count must be 3, the first pointer must differ from the recorded one, and the three strings joined must read "ab<null>". That probably relies on Str rendering a null pointer as "<null>", which still needs a check. I make Count an ASSERT so a short copy stops before reading past its end.

The JSON test files are being folded into table rows in the same way, so this matches them. Nothing in the library changes. The tests must pin the exact hook order, the contents afterward, and that the source collection is left untouched.